Filling in the columns between the exactly worked-out nodes of a spherical row is slower than it needs to be. Every position interpolated along the line between two nodes is snapped on its own, and each node pair first checks whether the clamping snap is needed. The snapping is there so that output is bit-identical on every instruction set, with or without fused multiply-add. I want the same cross-instruction-set guarantee at lower per-column cost, with no change to how exactly computed positions are treated.

Right now SphericalNodes computes the node positions exactly with ExactPositions and leaves them unsnapped. SphericalSpansBody then fills each run between nodes through JoinNodesBody. That helper computes dx and dy, asks WithinSnapLimit whether the segment's endpoints allow the unclamped snap, and picks JoinNodesColumns<kFused, false> or <kFused, true>. Inside, each of the kStep + 1 points x0 + dx * kFractions[t] is passed through Snapped. The whole reason is determinism: x0 + dx * f may or may not be contracted into a fused multiply-add depending on the build, and snapping each point hides that difference. The price is a snap per coordinate per column, plus the branch and two template instantiations for every segment.

I would rather snap the nodes once, at the end of SphericalNodes, with SnapRow over the count nodes, and make the join a plain line. kFractions[t] is t / kStep and the divisor is a power of two, so d * (t / kStep) equals d * t / kStep to the bit. With snapped endpoints the differences dx and dy are probably exact, and so are the products and sums along the line. If so, fused and unfused evaluation give the same bits, and the interpolated points agree on every instruction set without being snapped themselves. The comment on the node snap should say so. Then JoinNodes loses its kFused and kClamp parameters, the WithinSnapLimit test goes away, and the loop still vectorises. I prefer this to keeping the per-point snap and only hoisting the limit check: that would still pay for a snap per column, which is the cost I want gone.

I still need to check a few things. SnapRow has to handle nodes beyond the snap limit the way the clamped path did, so I should look at how it clamps. Positions taken on the exact path in SphericalSpansBody (the branch that continues before the join loop) should stay snapped as before, and the comment on SphericalSpansBody should say positions are snapped where worked out exactly and lie on lines between snapped nodes elsewhere. SphericalSpansBody keeps its kFused parameter, which still matters for the exact positions, and the VANTREL_DISPATCH_SNAPPING dispatch stays.

A test should pin down that the interpolated rows come out bit-identical between the fused and unfused dispatch variants. It should include rows whose nodes sit near or past the snap limit, and check that every joined point lies exactly on the line between its two snapped nodes.